When a row in the expression list has an expression but ends up with no result, the window does not say why. The user has to guess whether the cause is an unknown name, a syntax error or something else. The reason should appear in the result cell's tool tip, and in the hint banner while that row is selected. Rows that compute, rows that are switched off and blank rows should show nothing.

Today, ComputeSingleRow and the compute-all path evaluate a row and store the result. When evaluation fails, the reason is not kept anywhere the window can show it, so an empty result cell is all the user sees. Rather than store a failure string in ListRow and keep it in step through every edit and recompute, I'll derive it on demand. RowFailureText returns empty for a row that is switched off, blank, or already has a result. Otherwise it re-evaluates SubstitutedExpression with EvaluateExpressionLine and formats the failure with FailureText. It takes the context as a function and calls it only when it actually evaluates, because most rows have a result and building the context could cost something. It must not change the row.

The window calls this from refreshRow to set the cell's tool tip, and from the select-cell handler to show the banner. The banner is hidden again only if it currently holds our "Строка " text, so other hints are left alone. A test should check four rows. An unknown name gives a reason that contains the name. A good row has no tip. A row that refers to the failed row fails the way its substituted text does. A switched-off row stays silent. It should also check that the banner appears and hides as the selection moves.